Stopping the client leaves a pending DNS host lookup running; it is only cancelled when the client is destroyed. After stop(), a lookup result can still come back and act on a client that is supposed to be idle. Stopping should cancel any outstanding lookup.

Today the destructor calls stop() and only then, if lookupId_ is non-negative, calls QHostInfo::abortHostLookup. stop() clears running_ and halts retry_, connectLimit_ and the keepalive timer, but it does not touch the lookup. A plain stop() without destruction therefore leaves the QHostInfo request outstanding, and its callback can still fire later. The callback probably needs a look to check whether it guards on running_. Also, lookupId_ is never reset to -1 after the abort, so a stale id could be aborted again.

I'll move the abort into stop() and reset lookupId_ to -1 right after. The destructor then reduces to calling stop() and still cancels the lookup. Calling stop() twice is harmless because of the reset. A test should start a connect that triggers a hostname lookup, call stop() before the lookup resolves, and check that no connection attempt or state change follows. It should also check that a later start() can begin a fresh lookup.